The dictionary run keeps its window responsive with its own hand-rolled timer and event pump, and other long-running UI code probably needs the same behaviour. The throttled event handling should live in one shared UI place so every long run paces the same way, with no change in responsiveness here.

Today the file keeps a function-local static QElapsedTimer in SinceDrained(). Drain() calls QCoreApplication::processEvents() and restarts that timer. KeepResponsive() drains when the timer has never been started or when at least 15 ms have passed. This works, but the pacing logic is private to this file. I am moving it into a ui::TEventPacer in ui/EventPacer.h, because the pacing is a UI concern and the ui/ folder already holds shared helpers like BusyState. Drain() and KeepResponsive() stay as thin wrappers over a static pacer, so call sites in this file don't change, and the QCoreApplication and QElapsedTimer includes can go.

The pacer has to keep the existing behaviour exactly. Due() must be true before the first drain and again once 15 ms or more have passed. Drain() must pump events and then restart the clock. Other long runs still need a look to see whether they should adopt the pacer. A test should cover the first call being due, a call right after a drain not being due, and a call due again after the interval.